The multi-threaded wait benchmark reports only items processed. It does not say how many context switches the process makes per write. We need that figure to judge how the hand-over between threads behaves under contention. It should be reported once, covering every thread's work.

Right now waitThreads has thread 0 build the shared Side and every thread fetch its own sample. Each thread then loops, calling side->wait directly when Side<ST>::threadSafe holds. Afterwards it sets items processed and thread 0 resets the shared side. The benchmark has no measure of scheduler activity. m2bench::SwitchCount can probably report switches against a divisor. Since it counts for the whole process, only one thread should own it, or the count would be reported several times. So I keep it in a std::optional that only thread 0 emplaces before the loop, which needs the <optional> include. I report after SetItemsProcessed and before side.reset().

The divisor is state.iterations() times state.threads(). Every thread runs as many iterations, so that product is the total number of writes. I cast to double so the product does not truncate. A check should confirm the reported per-write figure stays the same as the thread count changes, and that a single-thread run still reports.